The test helpers that type text or press a key send the event to the target control's own peer. That is wrong for controls drawn by their parent, such as the check boxes of an expander panel, because those controls have the keyboard through the nearest peer up their parents. Tests of Home, End and the page keys on such a box need keys to reach it the way real input does.

Today Type and PressKey in the test support call PeerOf(control) and send the QKeyEvent straight to that widget. SetFocus is now changing: a control that its parent draws takes the keyboard through the first ancestor that has a peer. So key events aimed at a parent-drawn box should go to that same ancestor. Sending them to whatever PeerOf returns for such a control probably does not match where real input lands. I don't know exactly what PeerOf does for a peerless control, so that needs a look. The new test presses Home, PageDown, PageUp and End on a box in a hundred-thousand-box panel and expects the scroll position to follow, so the keys have to land where the focus really is.

I'm adding KeyPeerOf. It walks from the control up through Parent() and returns Peer() of the first control for which PeerNeeded() is true. If none is found it falls back to PeerOf, so controls with their own peer behave as before. Type and PressKey use it. Mouse helpers keep PeerOf, since clicks hit by position. The expander test pins this down, including that the box stays checked because none of those keys belongs to it.